The customer info dialog picks its colours by raw shade names (grey, red, orange steps) and keeps its own file-local alias for the muted grey. Other panels do the same with their own copies. So nothing says what each colour is *for*. Restyling "muted text" or "error text" means hunting through every screen, and screens can drift apart. The dialog should draw every colour from the shared meaning-based palette roles that the rest of the UI is moving to. Its date helper should call the public two-digit formatter. Nothing visible should change except through those shared roles.

Right now the anonymous namespace in this file defines a QColor built with QColor::fromRgba(warna::abu430). That colour is used for every muted piece of text in the dialog: the "INFO PELANGGAN" heading, the section headers from bagian(), the labels in statistik(), the customer code, the "Memuat…" placeholder, the empty-list messages, the "servis … km" hint and the service dates. The remaining colours are named by shade. The default value text is abu860. The error message and a non-zero piutang use merah480. The stats strip uses abu25 for its fill and abu96 for its lines. The "JATUH TEMPO" badge fill is jingga90. None of these names says what the colour does. Two of the other panels being reworked alongside this one carry their own alias of abu430 as well, so the muted grey is defined several times.

What I want is for the colour to follow its purpose. Muted text becomes warna::teksLemah and strong text becomes warna::teksTegas. The error text and a positive piutang become warna::titikGalat. The panel fill and its top and bottom lines become warna::latarPanel and warna::garisPanel. The warning badge fill becomes warna::isiPeringatan, next to the existing warna::peringatan text colour. I drop the local constant completely instead of keeping it as a renamed alias. A per-file alias is exactly what lets screens drift apart, and the other panels are losing theirs the same way, so the pattern is consistent. Each use calls kit::rgba(...) inline, which is how the file already handles its non-muted colours.

The default argument of statistik() changes along with the rest, so the "Kunjungan" and "Total belanja" cells pick up teksTegas without any change at the call sites. The piutang cell keeps its condition exactly as it is: p.piutang >= 1 picks the error role and anything lower picks the strong-text role. That threshold is untouched, so only the colour source moves.

The tgl() helper builds a dd/mm/yyyy string with format::_dua. The leading underscore makes it look internal, and I switch to format::duaDigit. I need to confirm that the format module really exposes duaDigit with the same zero-padding behaviour. I also need to check whether other callers still use _dua before anything removes it. The empty-optional case still returns "—".

The palette side has to define the new roles: teksLemah, teksTegas, titikGalat, latarPanel, garisPanel and isiPeringatan. Probably each maps onto the shade it replaces here, so the dialog looks the same. I still need to check that mapping, especially whether titikGalat matches merah480 and teksLemah matches abu430. Otherwise this becomes a quiet visual change. Any shade constants that end up unused may be cleaned out of the palette later, but only after a search shows nothing else refers to them.

A test should look up "info-piutang" and check its colour against the error role for a piutang of 1 or more, and against the strong-text role for 0. It should check that an error state renders in the error role. It should check that a vehicle due for service shows the "JATUH TEMPO" badge under "info-tanda:" plus the plate. It should also check that tgl() zero-pads day and month, so a date like 5 March renders as 05/03 followed by the year. That guards the rename of the formatter.